When a printer port fails to open, whether on a plain open, a held-open port or the connection test, the app shows an error box right away, and the message holds only a generic "open port" text and the result code. Callers that must not show a dialog, such as a command-line session, cannot get the failure without the box appearing. The printer library's own reason for the failure is also dropped. I want these open paths to be usable without showing anything, and I want each failure to carry the library's reason. The interactive behaviour and wording should stay as they are.

Today LibOpenOrReport and LibHoldOpen each call LibOpen on app().g.current.port, store the code in LastResult and, on failure, call ShowErrorBox(OpenFailureText(LastResult)). That yields "_Err_OpenPort" plus ":" and the code, shown in a box, followed by false. ConnectionTest does the same, but calls LibOpen on the descriptor it is given. On success it posts "_ConnectOK" through app().prompts. On failure it shows either that text or "Lang_Word_cannotFindUSBPrinter" when usbHint is set and the port kind is "USB". The trouble is that deciding the outcome and showing it are welded together. A caller gets only a bool, the box has already gone up, and the SDK's last error for the printer object is never read.

I'll split each operation in two. A Try… form returns a Status and shows nothing. The existing bool function keeps its signature and reports through the reporter. So LibTryOpen, LibTryHoldOpen and TryConnectionTest carry the logic, and LibOpenOrReport, LibHoldOpen and ConnectionTest shrink to "try, Report on failure, return ok". This keeps every current caller unchanged and gives headless code a clean entry point. Passing a "silent" flag into the old functions, as TDevNewPrt::Open does with showError, would also work. But a flag still returns only a bool and loses the reason, so a returned Status is the better shape.

For building the failure I'll add an openFailure(lib, rc, form) helper on SharedConnection. It wraps OpenFailure with LibLastError(lib) as the detail. For ToolResult::NoPrinter it passes an empty reason, because no printer object exists to ask. The default form is TextColonCode, which should keep the visible text in the old "text:code" shape. In TryConnectionTest I ask the library chosen by libFor(app().g.current.language). When usbHint applies to a USB port, I rebuild the failure with OpenFailureOnPort using TDevNewPrt::PortTypeOf(portKind) and keep the detail from the plain failure. Presumably that is what produces the USB wording, and I need to check that it still yields "Lang_Word_cannotFindUSBPrinter".

The edge cases stay exactly as they are. LibTryOpen and TryConnectionTest treat both 0 and SdkResult::AlreadyOpen as success. TryConnectionTest closes the port only when rc is 0, so an already-open port stays open. LibTryHoldOpen still treats only 0 as success and sets HeldOpen to -1 only then, and it returns success at once while HeldOpen is set. The success message now goes through ReportInfo. I still need to confirm it matches the old information box with the "_MSG_Title_Message" title. The header comments and declarations need updating, and Status.h has to be included there. OpenFailureText and ShowErrorBox are leaving TDevNewPrt's source, so I must search for any remaining users.

Tests should cover several things. A 0 result from TryConnectionTest closes the port, and an AlreadyOpen result leaves it open. A failure's text keeps the code-suffixed form and carries the library reason as detail. A NoPrinter result has no reason. The USB hint gives the USB wording only when usbHint is set and the port kind is "USB". LibTryHoldOpen leaves HeldOpen clear on failure. The Try forms never show anything, while the wrappers report exactly once and return the same ok flag.